When a note's text holds half of a surrogate pair with no partner (for example, text pasted from a broken source), saving it does not keep that text as typed. The file ends up with something other than the original code unit, so reloading gives back a different note. A note must survive being saved and read back exactly. Notes should keep their text, including a stray surrogate half, and emoji and other text should still be written as readable UTF-8. Existing files should look the same as before.

Today Writer::string converts the whole QString to UTF-8 in one step and then walks the bytes. It escapes the byte-order mark as \ufeff, escapes quotes, backslashes and the usual control characters, writes other bytes below 0x20 as \u00XX, and copies every other byte as is. A lone surrogate has no UTF-8 form, so toUtf8 probably writes a replacement character in its place. The code unit is lost before the escaping loop ever sees it. JSON can carry it as a six-character \uXXXX escape, and I expect the reader turns that back into the same code unit. That still needs a look, because the whole fix depends on it.

One option is to escape every surrogate, or every character outside ASCII. That would change how every emoji and accented note is written and make the files harder to read. Instead I only escape surrogates that are really alone. A high surrogate is lone if it is last or the next unit is not a low surrogate. A low surrogate is lone if it is first or the unit before it is not a high surrogate. string() scans for those positions. It passes the stretches between them to a utf8() helper that does the old byte walk, and writes each lone unit with an escape() helper. Only lone units end a stretch, so a valid pair is never split across two toUtf8 calls. The byte-order-mark and control-byte branches can use escape() too, which gives the same lowercase hex as before.

Tests need to cover this. The random text generator should include each half of a pair as its own piece. Two halves can then end up alone, or next to each other and joined by chance into a real pair, which must come back as that pair. The notes-places scenario should save a note ending in a lone high surrogate and expect it back unchanged after the merge, alongside the other notes.